The per-command record that the command table stores is named as if it were a passive specification. It actually carries the prepare callback that reads arguments and builds the work. I want the type named for what it is, an entry in the command table, so the dispatch code and the registration code read plainly.

Today `CommandTable` keeps a `std::map` from command name to `CommandSpec`. `add` inserts one, `find` hands back a pointer to it, and `dispatch` either runs `carry_out` at once for `RunsOn::MainThread` or captures that pointer into a `pool.submit` lambda. The record holds `runs_on`, `locking` and a `prepare` function that does the early checks before the lock. That is behaviour, not a description, and the table treats it as its stored entry. So I will rename the type to `CommandEntry`.

I will also rename the `spec` parameters, locals and structured-binding names to `entry`, so no stray "spec" wording survives. I am not adding a `using` alias for the old name, because that would leave two names for one thing.

The rename reaches every registration site: the build-comparison, update, game, launch and modpack commands. It also covers the helpers that return the type: `service_reader` and `locking_on_game_dir`. In the tests it covers `gated_command`, `simple_locking` and the local in the parallel-dispatch test. Other places in the project probably use the type too and still need a search.

Behaviour must not change. The captured pointer still points into the map as before. The existing dispatch tests should pass untouched apart from the names, and no new test is needed.